The fit tool's JSON output says nothing about the run's count rate. Scripts cannot see the mean rate, live time, gaps in acquisition, constancy or drift. Every file's JSON object should carry these rate keys, null when a file has no rate, so that scripts can rely on the same keys every time.

Today `object` in the JSON writer builds each file's fields: status, warnings, skipped_lines and message, then the detail figures when `details` is set. Nothing about the rate gets in, because `FileNotes` carries only the skipped-line count and a message. I want the rate keys to sit right after `message` and before the detail block. The usage text promises them as part of the fixed key set that scripts rely on, so every object must have them, in the same order, whether or not the file has a rate.

I add a `rate_fields` list to `FileNotes`. The caller fills it with fields it has already formatted, using helpers from rate_json.h. When the list is empty, `object` falls back to `rate_json_fields(nullptr)`, which I expect to give the same keys, all null. That keeps unfitted files and files without a rate consistent. Formatting happens outside this file, so the rate logic stays out of the fit writer. `unfitted_json` builds `FileNotes` with an explicit empty list. The reader also needs to expose the time origin, and the CLI needs a `--rate` option.

A test should check that an unfitted object and a fitted object without a rate show the same rate keys, all null, in the same position.